The program's secondary windows (settings, help, log, about and the rest) behave like unrelated top-level windows. They can fall behind the main window and open wherever they like, and a modal one blocks the whole program. Each should act as a dialog of the main window. Separately, the main window shrinks back when the model later hands it a smaller size, undoing the size the user chose.

Today GuiShell::View creates a WindowView for each name on demand and stores it in views_. It ties no view to any other. The destructor is the default, so the map tears the views down in whatever order it holds them. WindowView now offers SetOwner and KeepUserSize. I want View to call KeepUserSize(true) on the main window and SetOwner(main) on every other window as it is made. For the owner I look the main window up recursively through View(kMainWindow). When the first window requested is a dialog, this creates the main window on the spot. The constructor's loop over registry_.Windows() therefore works in any order.

Because dialogs now hold an owner pointer and a transient parent, I want them destroyed before the main window. The destructor erases every entry except kMainWindow, and the main window then goes when the map is destroyed. I'd rather do that than rely on map ordering. The owner_ member is a QPointer, but a defined order is still clearer. A test should check that every non-main view reports the main view through Owner(), and that the main view has no owner.